Today, the command-line splitter overwrites any output file that was already in the folder before the run. It also has no way to show which files a run would write, and it splits one workbook at a time. Users want three things: a no-clobber mode that keeps existing files by giving the new file the next numbered name, a dry run that lists the names it would write without writing anything, and the option to split several workbooks at once. The end-of-run totals and the renaming note must stay correct in all of these cases.

Right now RunOutputs::written reports a name as taken only when its hash is in m_written, meaning this run claimed it. Even then, the name counts only if the file is still there, or if no stillThere check was given. A file that was there before the run never counts, so claim() reuses its name and the old file gets overwritten. For no-clobber, a name that is not in m_written still has to count as taken when the noClobber flag is set and stillThere finds the file. For a preview nothing is written to disk, so stillThere would say an already-claimed name is free. A preview therefore has to treat every name it has claimed as taken, regardless of the disk. The renamedFilesNote gives its reason as "an earlier file of this run". Under no-clobber that is wrong, so the note needs a second wording that also covers files that were there already.

For parallel work, each lane keeps its own RunOutputs. At the end the lanes have to be folded into one. addCounts sums files written, files failed and renamed files. It takes the other lane's first renamed name only when this one has renamed nothing yet. Tests should pin down four things. Under no-clobber, the new file gets "NAME (2)" instead of overwriting an existing file. In a preview, repeated names still get numbers. The note uses the no-clobber wording when that mode is on. Merged counts give the right totals and the right first renamed name.